The network thread today only sleeps until the next wall-clock second, refreshes the seconds clock and runs the registered once-a-second callbacks. It does no socket work, so sockets only progress when something else turns the loop. The thread should run the real network loop: poll the sockets, wake at once when another thread queues a write, catch up missed seconds without a burst of callbacks after a long stall, and survive a poller reset with every live socket still registered. Tests should pin down each of these behaviours.

Right now `network_thread_main` loops on `WaitForEvent(g_stop_event, ms_to_next_second())`. It derives the wait from `get_time_of_day`, calls `seconds_clock_refresh`, and under `NetworkLock` runs `network_run_tick_callbacks` when the returned second differs from the last one. The tests cover only that the callbacks run in registration order, under the lock, and stop after removal. Nothing drives sockets from the thread, and the only way to wake it early is the stop event.

I want one loop turn that the thread and the tests both call: `network_loop_turn(clock, max_wait_ms)`. It waits on the poller for at most `network_wait_ms()`, capped by the caller. Then it refreshes the clock, drains pending kicks, dispatches the batch and runs the periodic work. The thread passes `INT_MAX`, and the test helpers pass small caps so they can turn the loop on their own thread. This beats keeping a separate thread-only path, because the test helper `run_until` then exercises the same code the thread runs. When it ends, the thread destroys the wake-up socket and clears the socket table under the lock.

Seconds are no longer read from the time of day. A `NetworkLoopClock` holds a `second_mark` in tick counts, and `network_second_due` decides each turn. If it is less than 1000 ms behind, there is no tick. If it is behind but under 3000 ms, the mark advances by one second, so a short stall is caught up one tick per turn. At 3000 ms or more the mark jumps to now and only one tick fires. That last case matters: after a suspend or a long block we don't want to replay dozens of housekeeping seconds. The exact bounds are the edge cases. 999 gives nothing, 1000 gives one tick, 2500 and 2999 give two consecutive ticks, and 3000 and 10000 give one.

The seconds test uses `FakeClock` to move time, which probably makes `get_tick_count` follow it. It starts a loop clock, advances by each case's lateness and runs three turns with a zero wait. It checks the tick pattern, and checks that a counting callback ran exactly on the ticking turns. The callback is added and removed per case so the cases stay independent.

The wake test needs the real thread. It starts the thread, connects a `Collect` client to an `Echo` listener, and first lets the loop settle into its idle wait. I detect that by counting turns with a temporary tick callback until at least two have run and `network_wait_ms()` reports 1000. Otherwise a wake earlier in the second would keep the wait short and the test would prove nothing. Then a `std::thread` writes "ping" under the lock and calls `network_wake`. The echo must come back, and a kick hook installed on `KickSocket` must have fired at least once. The counters are static atomics because the hook and tick callback are plain function pointers, so the lambdas can't capture. Afterwards I reset the hook and delete the client. I also delete `listener.last`, since the thread's end forgets the sockets rather than freeing them.

The reset test registers a listener, calls `network_reset`, then connects and writes "after reset". The echoed text must arrive through `run_until`, and exactly one connection must have been accepted. That shows the rebuilt poller re-registered the old listener and that the wake-up socket still works. The tests also need the new `net_support` helpers and includes for threads, atomics, the clock and the kick socket.